The test and desktop sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments and switch cases are aligned inconsistently. Bring this test file in line so the formatter check passes and reviews show only real changes.

In the map canvas selection test, the `box` lambda is written on one line that runs past the column limit. The trailing comments on the `steps` table are padded to a column that the formatter would not pick. The other desktop sources have the same kind of drift: includes out of alphabetical order, long calls not wrapped, and case labels indented inside `switch`. A formatting pass is behind all of it, not a behaviour problem.

My plan is to do what the formatter would do. I will break the lambda body onto its own lines and pull the comments in to the spacing it uses. The values stay exactly as they are: each `box` rectangle, each `add` flag and each expected selection set. So the test pins down the same behaviour as before. The hidden-hydrant case still expects an empty selection, and the Shift-click still expects parcels 1 and 3. I will not change code by hand beyond what the formatter produces. That keeps the change purely cosmetic and easy to check by rerunning the formatter.